The rule for whether a grid cell's text shows cut short lives in the publisher's check code, although it describes how the chart window displays text. The chart side should own that rule so the check and the window cannot drift apart.

This measuring tool builds a publisher::CheckRules with publisher::CellIsCut as its cut predicate. That function is declared in the publisher header with the comment that it tells whether the window's grid shows the cell's text cut short. So the rule is about display, yet it belongs to the publisher. I am moving it into the chart text code as chart::IsCutForDisplay in a new display_limit.h, and dropping the publisher declaration. I could keep a publisher wrapper that forwards to the chart version. But that leaves two names for one rule, and callers would keep using the stale one.

With the declaration gone, every caller of CellIsCut has to switch, including this tool, which now passes chart::IsCutForDisplay and includes the new header. The rest of the rules, the host string, the empty list and the zero, stay as they are. The publisher's own check code probably still needs to take the predicate from chart. A test should pin down that the chart function gives the same answers CellIsCut gave, especially for text right at the display limit and for empty cells.